When an undo of a Trash clean fails partway, for example because the disk is full or write access is lost, the items that could not go back stay in the Trash. The undo offer for them is already gone, so the user cannot simply try again later. The wish is for the undo offer to stay open for exactly those leftover items, timed by the usual rules. A withdrawal made while the undo runs, such as one caused by a new scan, should still close that offer.

Today `undo` takes the record and calls `withdraw`, which just records nothing. It then runs the work on the pool and calls `applied` with the result. Anything the `UndoResult` reports as still in the Trash is lost to the session, so the offer cannot come back. I want the session itself to work out what is left. A static `remainderOf` keeps the report's order and failures, keeps only the items the result names as `inTrash`, and never adds an id the report lacks. I also give `undo` a `Recording` parameter, like `clean` has. With `joined`, the session re-records the remainder ahead of any record a clean made meanwhile, using `merged`. That way the expiry and token rules time the offer like any other record.

A withdrawal while the undo runs has to close that offer, because the user or module dismissed it. So `withdraw` becomes out of line and sets `m_withdrawnWhileUndoing` when `m_undoing` is true. `undo` clears the flag at its start and calls `record(std::nullopt)` directly instead of `withdraw`, so its own drop does not count. A rescan that `applied` starts must not close the offer. That is why the check is taken before `applied` runs and the remainder is recorded afterward. A module with richer state, such as a privacy model that keeps side-file links, passes `byModule` and records the remainder itself, probably filtering items it left alone on purpose.

Tests should check these cases with a fake Trash that restores only the first few items and fails the rest:
- `remainderOf` ordering and filtering.
- The remainder is re-offered after a failed undo, and a second undo gets only those items.
- A withdraw during the undo suppresses the re-offer.
- A record made meanwhile is merged after the remainder.
- `byModule` leaves recording to the caller.